The floor 13–16 events need a script that fights more than one battle. Today a talk script can hold only one battle page. Several planned events each need two or more fights inside one conversation, with the usual hand-over and victory pause after each, and the screen transition must still run. The new chests, switches and notices on these floors also need the existing "choose Z/X" plate prompt and the fading notice window. Both are currently copied by hand into each event. Chests, colour switches and star gates must behave exactly as they do now.

RunScript knows one battle per script, through `d.battleStep`. On that page, ShowPage is told to leave the counter alone so the hand-over can count on from it. When the page turns, StartEventBattle gets `d.tune` and `d.group`. The steps just after it, the hand-over and `pauseStep`, are fixed around that single battle. The floor 13–16 events need several fights in one talk, so a script should carry a list of battles beside or instead of `battleStep`. The `BattleChain` in ScriptData is that list.

Inside RunScript, the chain gets two hooks. The first comes before the notice step: a chain helper, BattleChainStep, claims any step that is a hand-over or victory pause of one of the chained battles. The second is in the page branch: ChainBattlePage looks up whether the current step is a chain battle page. If it is, ShowPage keeps the counter, just as it does for `battleStep`. On PAGE_TURNED, the battle starts with that link's own tune and group, and returns to `linked->step + t.stride`. I keep the single-battle path untouched rather than folding `battleStep` into the chain. That avoids rewriting every existing script.

The transition condition needs the same widening. With `d.transition < 0`, RunTransition currently runs only when `battleStep >= 0`. A script whose only battles are chained would never run it. The test harness's WaitIdle also has to wait until `transitionMode` is back to TRANSITION_NONE. Otherwise a test could step in while a transition is still finishing.

The plate prompt is duplicated in RunChest and RunColourSwitch, and the new chests and switches would copy it again. I will pull it into PagePromptStep. The caller still draws the held page. On any step except `answerStep`, the plates rise over five frames with no key read, then go to `answerStep` with the counter at 5. On `answerStep`, Z goes to `firstStep` and X to `secondStep`, each with TALK_SLIDE, and the choice is returned. The two copies differ in one detail: the chest called `Goto(e, 5)` without a counter, while the switch passed 5. On the answer step the plates are drawn at full count whatever the counter says. Still, I need to check whether Goto's default counter matters to ReadChoice, so the chest is not changed by accident.

The star gate's fading notice also becomes DrawWorkNotice. It counts up to 8 in a work slot and draws at alpha 32 times the count, because the page's own counter belongs to the page. The helper does not reset the slot. The event that uses it must clear it when it ends, as the star gate presumably already does; that needs a look.

Tests should pin these points. A script with two chained battles starts each with its own tune and group, and resumes after each one's pause. A chain-only script with negative `transition` still runs the transition. Chest and colour-switch prompts go to the same steps on Z and X. The plates do not take a key before the answer step. The star gate notice reaches full alpha on the eighth frame.